When the save folder can't be created (for example, a path under a plain file), the library already reports an error state. The headless CLI `download` command should do the same: say plainly that the save folder cannot be created and exit with status 1, so scripts can detect the failure.

The test for an unwritable save folder already checks the library side. When the save path sits under a regular file, `DLBT_Downloader_Resume` returns -1 and `DLBT_Downloader_GetState` reports `DLBT_STATE_ERROR`. The CLI `download` command builds on this, and I need to check what it does in the same situation. It probably loops waiting for progress, or exits without a clear message, when Resume fails or the state turns to error. The fix belongs in the CLI's download path: notice the error state, print a message containing "save folder cannot be created", and return 1. I should not add a separate pre-check in the CLI that duplicates the library's folder logic. The library already decides this, so the CLI only needs to report its verdict.

The test reuses the same fixture, `dir / "plainfile/sub"`, and runs `RunCli` with `--local` so no network is involved. It asserts exit code 1 and that the log contains the message, and it prints the log on failure so a mismatch is easy to diagnose.